When the map builder places an airfield, the land around it keeps whatever terrain it had: forest, hills and so on. An airfield should sit in open ground. Cleared land around each placed airfield is wanted so that generated maps look and play sensibly, without disturbing buildings, water or the shoreline.

Today the placement loop in MapBuilder finds a cell, calls put(cell, kind) and moves on. Nothing touches the neighbours, so an airfield (kind 1) can end up boxed in by rough terrain. I want a small pass right after put for kind 1 that turns the surrounding land into plainGround(). The patch is a rectangle three cells each side horizontally and one cell each side vertically. That gives a runway-shaped strip rather than a square, which suits an airfield better than clearing all eight neighbours.

The pass must skip the airfield's own cell and anything off the map. It must leave water alone, and buildings too, so isLand and building both guard it. I also require inland_ at least 2, which keeps the coast tiles that other code probably shapes intact. A test should place an airfield and check that land cells in the strip become plain ground. It should also check that water, buildings, cells near the shore and cells outside the strip are left as they were.